The mixer-table command is only checked loosely. The end-to-end test runs the built program in whatever directory it happens to start in and reads stdout and stderr mixed together. It never checks that the chosen input comes from the configuration file, or that the command leaves the disk untouched. The card cases also miss one situation: the microphone is the chosen input but the card has no microphone line. I want the tests to pin all of this down, so that a diagnostic command cannot quietly start writing files or ignore the saved input choice.

Right now the table tests are a parameterized suite over four cards: full, aux line-in, no recording control, and no mixer. Each case prints the table for a given input and checks the six flags, the start-up message, and that the simulated mixer saw no writes. The command test builds a shell line around `VELUNDA_FILTRE` and runs it with `popen`, folding stderr into stdout with `2>&1`. It skips if the binary is missing and looks for `PlaybackInputFound = 1` and the "aucun" message. It does not control the working directory and supplies no configuration file, so whatever input the program reports is a default or a leftover. It never verifies that the command avoided creating or rewriting files.

The missing case I care about is a card with no microphone when the microphone is chosen. I can build it from `NoRecordingCardDescription` in a lambda by changing the component type of source 2 of destination 0 to 0x1005. Then only the last flag, `PlaybackInputFound`, should drop to 0: the expected flags go from "101101" to "101100", with the same mixer-problem message. With that added, the `TableCase` struct, the fixture class and the `INSTANTIATE_TEST_SUITE_P` block with its naming lambda are more scaffolding than five rows need. I'll collapse them into one test that loops over a local array of anonymous structs, keeping the same per-flag expectations and the untouched-mixer check. A flag failure still prints the table text, so I can tell which card failed without a generated test name. This also matches the table-of-pairs style I'm moving the options test to.

For the command test I'd rather not keep hand-rolling `popen` and a read loop. I'll switch to the shared helpers in `cli/test_support.hpp`. The fixture gives a scratch working directory, a `Path` helper, a `Run` that returns status, stdout and stderr separately, and a `Listing` of the directory. That lets the test write `Record(3)` into the configuration file before running, assert that the output says "Entrée choisie : microphone", and still see `PlaybackInputFound = 1` and "Message au démarrage : aucun". Each of those checks now includes its trailing newline, so a longer line can't match by prefix. Afterwards the directory must contain exactly `kConfigurationFileName`, and the file's bytes must still equal `Record(3)`. That pins both "reads its choice from the file" and "writes nothing".

The includes change to match. The file no longer needs `<gtest/gtest.h>` directly, or `<cstdio>` and `<filesystem>`. It does use `std::ofstream`, `std::ifstream`, `std::set` and `std::istreambuf_iterator`, which I expect to come through the support header. I need to check that and add `<fstream>` or `<set>` here if they don't. I should also confirm whether `Run` keeps skipping when the binary isn't built, as the old test did, so a build without the program doesn't turn into a failure.

One subtlety: in the unit table, the no-mixer case uses input 1 and the no-recording case input 3. The new virtual-card run relies on 3 meaning microphone, which the "Entrée choisie : microphone" line confirms end to end. The status check now reports stderr rather than a merged stream, which makes the diagnostics clearer when it fails.

Beyond that, the tests should pin down that printing the table performs zero mixer writes on every card, including the new one. They should also pin that the command neither creates files nor rewrites the configuration file it read.